The hub app now has an update checker and update views, but the window never uses them. No check runs when the app starts, and no update bar or mandatory-update overlay appears anywhere. A user running an old version is never told a newer one exists. The window should check once per launch and show the bar or overlay when an update is available.

ContentView already prepares an update layer. m_updateLayer stays hidden and passes mouse events through. The shell and login views also keep a zero-sized m_updateSlot, but nothing is ever placed into either of them. The view model exposes updateChecker(), and that is the one checker all views should share. So in the constructor I place the overlay into m_updateLayer through KimbetUpdateOverlay::placeInto. The shell and login views do the same with KimbetUpdateBar in their slots. Every call is guarded on m_viewModel, because a view can be built without one.

The check itself belongs in showEvent rather than the constructor. It should run when the window first appears, not when the view is merely built. showEvent can fire more than once, for example after a hide and re-show, so I add an m_updateCheckStarted flag so that checkOnLaunch() runs only once per launch. The flag still has to be declared in the header. Tests should check that the bar and overlay show the right text and buttons in each phase, and that showing the window again does not start a second check.